When the list is scrolled and the user chooses New or Open, the emptied list keeps its old scroll position. The first line stays hidden and off its place, so the next added or loaded line lands where it cannot be seen or clicked. New and Open should leave the list showing from its top, as Clear All already does.

In LineList, clearAll resets the view after it truncates the lines. It makes line 0 visible again, puts it at top 0 and as wide as the panel, and resets the scroll state: scrollValue goes to 0, scrollMax to 1 and scrollVisible to false. emptyAll is what New and Open use. It removes lines one by one from the last and sometimes clears scrollVisible along the way, but it never brings line 0 back or resets scrollValue and scrollMax. So if the list was scrolled, line 0 stays hidden and the next line written or read goes where the user cannot see it.

I'll move the reset out of clearAll into a private helper and call it at the end of emptyAll, so both paths restore the top the same way. listHeight = kListFirstLineHeight stays in clearAll only, because I don't want to change how emptyAll treats the list height. The header comment on emptyAll needs a note about the new behaviour. A view test should scroll a seven-line saved list down two lines, then run New or Open. It should check that topLine is 0 and that line 0 is drawn at the top and answers a click. After New, an added line should become line 0. After Open, the bar should sit at its minimum, and one arrow press should scroll by exactly one line.